The configuration module is doing two jobs. It holds the rule filter in force, and it also writes baseline-scan settings into the store. Deciding whether the next baseline after a ruleset change is full or partial should live with the engine and the store. That would leave configuration concerned only with rules and what changed between them.

Today the header declares two free functions next to QVIMConfig. One is setRuleset, which installs a ruleset and writes baselineScanType, the partial-scan entity types, and the purge and scan paths through QVIMDAL. The other is isPartialScanSet, which reads baselineScanType. This is why the config code includes QVIMDataAccessLayer.h and forward-declares QVIMDAL, even though QVIMConfig itself only computes keepBaseline, types and bases. I move the installation logic into an anonymous-namespace helper next to IMEngineHandleConcrete::setRuleset, the only caller I expect, though I should grep to confirm. isPartialScanSet becomes a QVIMDAL member, because it only reads a store setting.

The header then drops its QVIMDAL forward declaration and the two declarations. The config source drops the <list> and DAL includes, and the engine file gains <list> and IMEngineRoutines.h. The behaviour has to stay identical. An unreadable baselineScanType is logged and treated as full. A pending partial baseline forces a full one. When the purge path write fails, the scan bases are still filtered, and the function then returns false. A test should pin down the settings written for the full case, the partial case, and a pending-partial case.